The refusals test, which feeds degenerate and hostile values to the world and checks that each is refused with a log line or handled safely, leans on a shared world test fixture and its watchdog helper. It resets itself by calling the fixture's TearDown and SetUp by hand inside the test body, which is awkward. I want this test to stand on its own. Before every case it should reset the world, the settings, the time source and the log capture. Between cases it should leak nothing. A hanging case should still end the run rather than stall it.

Today Refusals derives from test::WorldRecords. The loop over cases calls TearDown() and SetUp() by hand, then DeclareRoad() to add car type 10 of class 1 and road 1 from (0, 300) to (1280, 200). It clears logged and builds a test::Watchdog with the case name and 5. Calling a gtest fixture's lifecycle methods from inside TEST_F works, but it hides what state each case starts from. It also ties the test to whatever that shared fixture happens to set up.

I will make the fixture a plain ::testing::Test and give it one per-case reset. That reset calls world.ResetToDefaults(), sets the resolution to 1280 by 1024, and runs ComputeLayout(). It installs a time source that always returns 1000.0 and a log observer that appends each line to logged. Then it declares the same road and car type as before. A real TearDown undoes what the reset installs: it clears the observer and the time source, then resets the world and cSettings. The world reference and the logged vector become members of this fixture.

I considered keeping the shared fixture and only dropping the manual calls. That still leaves setup split across two places, and the loop needs a full reset per case anyway, since several cases mutate the world heavily. One case also shrinks the screen to 9 by 0. A reset the test owns makes the starting state readable where it is used.

For hangs I will replace the watchdog object with alarm(5) before the case's setUp and alarm(0) right after the log expectation, so check runs without the alarm armed. The default action for SIGALRM terminates the process. The header comment should say that plainly: a hanging case ends the run. The cost is that the case name from SCOPED_TRACE will not be printed when that happens. alarm also needs unistd.h and is POSIX-only, so if this suite builds on a platform without it, that needs a look.

There are a few edge cases. The log observer captures this, so it must be cleared in TearDown, or a later test could log into a dead fixture. The reset re-installs the observer on every case, which simply replaces the previous one. logged is cleared after the case's setUp, so only what act logs counts, as before. The reset puts the resolution back for the next case, and TearDown resets the settings after the last one. cmath is no longer used here and can go. In the helpers header, FixedWidthFont and its map include are dropped, and that header's comment is updated to match. While editing, I will fold the short multi-statement lambdas onto single lines; that is cosmetic and changes no case.

The test should still pin down the same facts per case. Whether act logged must match the case's flag. Each check must hold on a world freshly reset to the 1280 by 1024 layout with the one road and car type, and no case may inherit anything from the one before it. A case that loops forever must end the run after five seconds instead of stalling it.